Teachers have no way to see how their pupils are doing. From the identification screen they can open the settings for a chosen teacher, "aucun" included, but nothing lets them review a class's recorded answers. The identification screen should get a way to open a pupil-progress view for the teacher currently chosen for settings, following the same rules the settings button applies.

Today the identification screen wires its settings button to ParametreClick, which sets up a Passage, hides the screen and shows the Parametrage screen. The teacher chosen in lb_nom_ens_param ends up in SharedState's EnseignantParametrage. I mean to add a second button, Suivi, declared next to Parametre in the header and connected in relieControles through Garde::connecte the same way. Its handler reads EnseignantParametrage. It quietly returns for Registre::EnseignantNonInscrit. When the value is empty it shows the message "Aucun identifiant n'a été saisie". Otherwise it points RepertoireClasse at RepertoireDeClasse(enseignant), hides this screen and shows the new SuiviEleves role through Ecrans.

I am not calling ParametreClick or routing through the settings screen, because the progress view needs only the class folder, not the settings flow. "aucun" has to work because a class with no teacher still has a journal. The Ecrans Role enum gets SuiviEleves, and its header comment stops saying "ten screens". The view itself and MagasinSql::reponses live elsewhere. The main program probably still needs to register the new screen, which I should check. A test should choose "aucun", click Suivi, and confirm that the progress view is visible at full size and the identification screen is hidden. It should also check that the class table lists every pupil, including one who only appears in the class file.